A caller streaming a resample with TResamplePlan has no way to get the result map's axes and frame without building the whole map in memory. It also has to ask for each row's source range one call at a time. I want two things. The first is the result's frame, matching what TMapTools::BilinearInterpolate returns, even when the plan can't stream. The second is every row's first source row from one pass.

Right now TResamplePlan only gives out Streams(), the result geometry, per-range source rows through SourceRows, and FillRows. A writer that needs the result's axes would have to run Downscale, and that allocates every cell. Getting first source rows for all rows means one SourceRowsOf call per row. I'll build the frame from a TGridHeader that takes the source geometry and produces a source map frame. I'll pass that to mapsupport::DownscaledFrame, which shares the Downscale path but skips Init and budgets memory for the axes only. That way the axes come out bit-identical to BilinearInterpolate's. This doesn't depend on Streams(), so the huge-coordinate plan still returns a frame. It can still throw the Downscale "too large" message.

FirstSourceRows checks rows the same way SourceRows does, so non-streaming plans throw the same error. It then defers to TWalkPlan::FirstSourceRows, which writes -1 for rows with no stations. Tests should check that each entry equals SourceRows for that row alone, or -1 when that range is empty. They should also check that the frame matches Downscale with its values cleared, both in normal grids and in the huge grid.